The support-file helper is called Replace, but it also creates files on first install, and the comment says a failed install leaves no file. The name suggests overwriting an existing file, which misleads readers. The helper should be renamed to describe what it does, with no change in behaviour.

Today InstallSupportFiles copies each support file from the source tree into the target tree through a helper named Replace. It takes that path in two cases. If the target exists, is not user-replaceable and Differs from the source, the file is refreshed. If the target is missing, the parent directory is made with mkpath and the file is installed. The comment above the helper already covers both cases: a failed refresh keeps the old file, and a failed install leaves no file. The name "Replace" only fits the refresh case. It also clashes with nearby wording such as "an existing file is never replaced", which describes a different save rule.

I'll rename it to WriteInstalledCopy, which fits both callers, and leave its body, signature and log messages as they are. Both call sites in InstallSupportFiles need the new name. Other callers, if any, still need a search. Behaviour does not change, so no new test is needed. Existing install and refresh tests should still pass as before.